The runner has two problems. First, it stops as soon as no traced program is left and only ever wakes for program stops or time limits. So anything the system has to start later on its own schedule, such as restarting a service after a delay, never happens unless some program is still running. Second, a program that spins receiving messages that are not there and then yielding can take the loop away from other programs whose stops are already waiting. I want the loop to wake for such scheduled work, and idle pollers must not starve the others.

Today run() loops while tracees_ is non-empty. The watchdog only sleeps until next_deadline, which covers time limits and `until`, and every waitpid result from a tracee goes straight to on_stop. Nothing in the loop can start work on a timetable, and the loop breaks the moment the last tracee ends. A yield is answered and resumed at once, like any result. A process whose receive came up empty, probably marked by the kernel's polled_empty, goes straight back to its poll-and-yield cycle.

For the first problem I'll add a wake hook that run() calls at every turn with the current time. The hook starts whatever is due and returns the next time it wants to be asked. That time feeds into the same watchdog: I take the earlier of it and next_deadline, so no signals or polling are needed. The loop goes on while the hook returns a time, even with no tracees left. The hook runs before `done` is checked, so what it starts is visible there. When expire() ends programs, I loop again so the hook hears about those ends before anything waits.

For pollers, a yield after an empty receive gets its result set but is not resumed. The pid goes into parked_. Before blocking, resume_parked drains stops that are already pending with WNOHANG, at most tracees_.size() of them, and only then resumes the parked pids that still exist. I'll pull the stop dispatch out into take_stop so both paths share it. After run() returns, parked programs stay parked until the next run() resumes them.

Tests should pin down three things. A hook-scheduled restart fires with no tracees alive. A poller does not delay a peer's pending stop. A parked tracee that ends before it is resumed is skipped.